The mapping table's reading and editing have three problems. Deployment tools write the network count as a DWORD or QWORD and may write names as expandable strings, but the store reads only text. A count that runs past the stored subkeys yields phantom empty entries. Edits name entries by row number, so an edit made after the table changed underneath can hit the wrong entry. I want the table read the way such tools store it, missing entries ignored and dropped on the next change, and edits aimed at the entry the user saw, made under the table's lock, with success or failure reported.

Today the contract suite only checks that the count is parsed from text: "abc" and "" give 0, "3" gives 3. `RemoveMapping` takes a clock and a row number and returns nothing, so the tests can only inspect the registry afterwards. Adding and changing a printer go through `AddMapping` and `SetMappingPrinter` by position. Two cases in the bad-counts test pin behaviour I no longer want. With a count of 4 and only two subkeys, removing row 1 leaves a count of 3 with holes. When an entry's subkey has a subkey of its own, the removal is abandoned and nothing changes.

The root cause is that the table is addressed by position and read value by value, with no view of the table as a whole. The console editor and the manager both touch it, so a row number held by one can be stale by the time it is used. The row bounds check in `RemoveMappingRow` does not help: a row can be in range and still be the wrong entry. I will have edits take the entry as shown, matched on trimmed names. That is why removing `{" Home", "Laser"}` must find "Home". The edit runs under a mutex from the processes seam and returns a `TableChange` result that the tests compare with `Stored`. In tests, `RecordingProcesses` grants the mutex at once, so the fixture gets `processes` and `clock` members and the per-test `VirtualClock` locals go away. `RemovingClosesTheGap` still needs a fresh clock per iteration, because each removal must pause exactly once for 250.

For reading, the count test becomes `CountsAndNamesAsTheyAreStored`. A DWORD of 3 reads as 3 and a QWORD of 5 as 5. Binary data reads as 0, even when it looks like "7". A network name stored as a DWORD reads as empty, and a printer name stored as an expandable string reads as "Laser". I am also pinning the legacy-mode flag here. "0" is off, " 1" is on, "" is off, and binary data is off even when its first byte is 1.

The bad-counts case now expects a table read to skip the missing entries 3 and 4. Removing Home then leaves only Office stored, so the missing entries are dropped rather than carried along. For the nested-subkey case, the subkey still cannot be deleted. It can, however, take the next entry, so removing FourEntries[1] leaves the other three in order. The cleanup of the `\Extra` subkey stays at the end.

The fifty-entry cycle switches to `AddOrReplaceMapping` with processes for both adding and changing a printer. Adds assert `Stored`, and removals pass `expected[n - 1]`, which exercises match-by-entry across many shifts. The registration list needs the renamed test.

Elsewhere, the console editor's `MappingRows` should read the whole table. `AddMappingRow` and `RemoveMappingRow` should return failure text from the change result. The manager tests need an update too. An empty network name now matches nothing, because every connected-network list contains the empty name. Releases of the table mutex also show up in the recorded mutex releases. Other callers of the old index-based functions probably need a look.